When the analyzer's start-up stops early, because the picture file is missing or the shared segment cannot be opened, closing it afterwards can still rewrite the user's settings file even though those settings were never read. A close request from the host that arrives while a message box is open, whether the start-up error or the close question, is refused or goes wrong. A host close that fails also stays flagged for later. Error and information boxes should show their texts exactly as given. All of these need tests so they hold from now on.

Today `HostMessage` reacts to the close message by setting `HostCloseRequested` and calling `close()` straight away, whatever else is going on. That is a problem when a modal box is running. If the close question is open, the close is already in progress, so a second one is refused. If the start-up error box is open, closing would pull the window out from under the code that is waiting for the box to return. The right behaviour is to answer the open box as No on the user's behalf, note that a host close is pending, and close once the box has returned. I prefer that to queueing a close event, because only the box's caller knows when it is safe to close.

A host close can also fail, for example when the settings cannot be written. In that case `HostCloseRequested` must not stay true. Otherwise a later user close would be treated as a host close and would skip the question. The test points the settings directory at a plain file so the save fails. It then checks that `HostMessage(2524, 0, 0)` returns 0, that `Closed` is false and that `HostCloseRequested` is false again.

The second issue is early stops. The missing-picture test already shows that the record is initialised but the settings are not read. The close path probably saves anyway and overwrites the user's file with defaults. The close should check `SettingsLoaded` and leave the file byte for byte as it was. The new test covers four cases. The stop is either a missing picture or a bad `VX_SEGMENT_NAME`, and the close comes either from the user after the box or from the host while the box is open. Each case writes a settings file with a comment line and `AutoSaveChanges=1`, so a rewrite would show. It expects exactly one error and `SettingsLoaded` false, and `Closed` equals whether the host closed. The ini text must be unchanged. Where a segment exists, the record must be marked inactive. To run the host message while the box is up, the fixture needs a `whileBoxOpen` hook that the box code calls. The environment variable has to be restored after each case.

For the close question, the test drops `ConfirmClose` so the real box runs. It fires the host message from a 50 ms timer and records that a modal widget was really open at that moment. A 5000 ms timer closes any leftover box, so a regression shows up as a failure rather than a hang. After `UserClose(false)` the window must be hidden, and the settings must have been saved, checked by `AutoSaveChanges=1` still being in the file.

Boxes should show their texts exactly. `ShowError`, `ShowInfo` and `DisplayMessage` (both Error and Information kinds) must record the string unchanged, for texts like "Unspecified error" and "Could not add block no. 3". Only the toolkit's box for an exception during start-up adds a full stop through `WithFullStop`. The example in the `WithFullStop` rule test should therefore not be "Unspecified error", which now appears unchanged elsewhere. "No file x.bmp" fits the start-up path better and also checks that an inner dot does not count.

The old tail of the missing-picture test, where the user closes, moves into the new early-stop test, which also checks the file. Alongside this, the app code needs the box-open tracking and the pending host close, the reset of `HostCloseRequested` when a close fails, the `SettingsLoaded` guard on saving, and plain texts in the box helpers. The fixture needs `SetSettingsDir`, `HostMap` and the box hook.